The evaluation tests have their own in-memory image reader, and the raster tests keep a separate fake reader. Two test doubles now do the same job, and both have to be kept in step with the reader interface. I want a single shared fake reader that both suites use. It must let evaluation tests give bands names, pick a cell type, and fill pixels from a function of position, so their current coverage is kept.

In this result-building fixture, the original and compressed readers are `InMemoryImageReader` instances. Each is built from an 8×8 size, a list of band names ("Red"/"Green" and "R"/"G"), a UInt8 cell type, a max value of 255, and a sampler that returns zero. The raster suite's `CFakeImageFileReader` covers almost the same ground. It lacks band names, since `GetName` always returns "fake", and it has no cell type setter and no function-based fill. For that reason the evaluation tests could not use it. Instead of keeping two doubles, I am moving the fake into the shared support folder and extending it. Bands get an optional name that defaults to "fake" so current raster callers are unaffected. The cell type defaults to UInt8 and has a setter. A second `AddBand` overload fills row by row from an (x, y) callback.

Here the fixture declares the readers as 8×8 with the default max of 255. The constructor then adds two 64-sample zero bands with the same names as before. The default cell type is UInt8, which matches the old setup. This matters because the test checks that statistics are merged by band name, so the names must come through `GetName`. The raster includes need their path updated as well. The tile-output tests move to the new overload, and their UInt32 case passes the large max value explicitly.